When a job produces no points and the output file already exists but is empty, the file is left as it was, with its old modification date. Tools that decide by file dates then treat the result as stale. Every run should leave the result freshly written, dated now, even when it ends up empty.

Today, on the POSIX side, empty_output skips ftruncate whenever fstat says the file is already zero bytes long. That check exists because cutting a file to nothing makes ext4 write the whole file out at close, which for a file this job just made would cost as long as the job itself. The check is too broad, though. An older result that happens to be empty is never truncated. If nothing is then written to it, its mtime stays old. The real distinction is whether this job created the file, not whether it is empty. The SystemClaim already tracks created_, so I pass that flag into empty_output and drop the size test. A non-regular file still needs no truncation. On Windows I skip _chsize_s for a created file too, to keep the two in line. The header comment needs the new parameter.

The end-to-end test should write an empty r.xyz and set its date a year back. It then runs a job on an empty input and checks that the file is still empty but now carries a recent write time. The margin should be wide enough not to flake.